Today the converter can only inspect a file as part of a full run. That run needs an output named with -o and does a test conversion. The program needs a way to just identify an input: write its media facts and decode its first picture and sound, with no output named. Every other run must still name an output.

Right now ParseAvmOptions throws "no output file named (-o)" whenever output is empty. A probe record still goes through the whole Transcoder after WriteMediaFacts, so probing costs a test conversion and needs a target file. I am adding an -identify flag to the option table and to AvmOptions. The output check is relaxed only when that flag is set. I do not drop the check for probe runs, because probing depends on the record and not on the arguments, and the parser cannot see the record. In Run, the identify path writes the facts and calls DecodeFirstFrames, which lives behind Identify.h and needs a look. It sends no progress, and when stopped it logs no claim about removing output, since no output exists.

The test should pin three things. "-sfm R -identify a.mkv" parses with identify set and inputs equal to {"a.mkv"}. A normal run with -o leaves identify false. Without -o and without -identify, parsing still throws ToolError.